A child process handle can only be killed outright or watched for its exit on the owner's main loop. Two things are missing. A resident that is about to replace itself has no way to wait, with a time limit, for its child to end and be reaped, so a zombie can be left behind for the new image. It also cannot ask a hung child to end gently instead of killing it.

Today ChildProcess offers pid(), kill() (SIGKILL) and on_exit(), and on_exit reports the end on the caller's thread-default context. In its last moments, a process that starts a program in its own place cannot run its main loop and wait there, because other callbacks would fire. I want two members. The first is terminate(), which sends SIGTERM and does nothing once the child has been reaped. The second is wait_for(timeout), which returns whether the child ended and was reaped. It should run a fresh GMainContext pushed as thread default, so the async wait completes there while the caller's context stays still. After a timeout I cancel the wait, and I still have to iterate until its callback runs, because the callback writes to a stack struct. The timeout count has to be clamped to guint. on_exit's `done` must still fire later on its own context.

A test should pin down that a short wait on a live child returns false and the child still exists. After kill(), wait_for returns true and kill(pid, 0) gives ESRCH. A zero timeout afterward returns true, and the owner's loop sees the exit exactly once.